When publishing a file has to fall back to copying (the rename and the link both fail, for example across the branches of a union file system), this file copies it with its own read/write loop. That loop duplicates the project's shared file copier without its behaviour: the new file ignores the source's permissions and a non-regular source is not refused. The fallback copy should behave like every other copy in the project while still never replacing a file that already sits at the destination, and still reporting the system's reason when it fails.

Today CopyExclusively opens the source, creates the destination with O_EXCL and mode 0666, and pumps bytes through CopyBytes, a hand-written loop with a 64 KiB buffer and EINTR retries. It turns a failed close into an error, since network file systems report a full disk or quota only then, and unlinks the destination after a failed copy or close. The shared CopyFileBytes already refuses non-regular sources with EISDIR or EINVAL and creates the target with the source's permission bits, and it reports failures as filesystem_error with a generic-category code. It just cannot be told to refuse an existing target, because it opens with O_CREAT and no O_EXCL.

So rather than keep two copiers drifting apart, I give CopyFileBytes a parameter saying whether the target may already exist, and in the new-only case add O_EXCL to its open. CopyExclusively then shrinks to a try block that returns 0 or the code's value. Because the code is in the generic category, that value is the errno the callers already compare against, EEXIST in particular. The old CopyBytes loop goes away. Every other caller of CopyFileBytes must now pass the mode that keeps today's replacing behaviour, and I still need to go through them. While here I also reword the RenameUnsupported comment to speak of union file systems in general.

The edge case that matters is the collision. When the exclusive open fails with EEXIST, the shared copier's cleanup must not remove the file that was already there. Since it throws straight after the failed open, that file should stay as it was, but its partial-copy cleanup still needs a look. A test should copy new-only onto an existing file, expect EEXIST and the old contents intact, then copy new-only to a free name and find the source's bytes.